Report windows build their SQL text themselves today. The description carries a first line with the period's dates pasted between # signs, a join line, and filter condition fragments, and a default gather glues them together. The statements are scattered across report descriptions, tied to one engine's date syntax, and hard to test without opening a window. I want each report's row gathering to live in one place that can be exercised on its own on whatever engine the run uses, given only the period's dates and the filters' choices. The window should deal only with boxes, dates and choices.

At present `ReportWindow` owns statement building. `from()` and `to()` return `Sql::date` text for use between # signs. `conditions()` walks every filter. It skips filters with an ignored hint, filters reading "All" unless `lineForAll` is set, and filters with neither a `line` callback nor a `condition`. For the rest it appends either the condition plus a bound `?` or the callback's line when it is not empty. `statement()` sandwiches those lines between a first line and a join line. The default `gather()` formats `firstLine` with the dates and runs the result through `open()` onto the query named by `rows`, "Q1" by default. So a description like the payable one carries raw SQL fragments such as " And Name_Payable = ". That SQL cannot be checked without a window and its boxes.

I'll make the window hand plain values to a store. `from()`/`to()` return `QDate`. They still refuse a box without a date with the `Formats::notADateMessage`, thrown as `DbError` before anything runs. `choice(caption)` returns the filter's text, or nothing when it reads "All", carries an ignored hint, or no filter has that caption. `gather()` becomes pure virtual, so every window calls its store operation explicitly, as the payable window does with `ReportStore().vendorPayments` on `query("Q1")`. I'm removing `condition`, `line`, `lineForAll`, `firstLine`, `joinLine`, `rows`, `conditions`, `statement` and `open` rather than keeping them beside the store. A half-migrated base class would keep two ways to build rows.

One edge is `lineForAll`, which let a filter speak even at "All". `choice()` maps "All" to no choice unconditionally. Any report whose "All" meant something other than "no limit" must handle that in its store operation, so those windows still need a look. Filters that had no condition and were read by the report directly keep working through `choice()` or `setFilterText`. The payable listing's " Order By PayDate_Payable" must move into the store so date order holds on every engine.

The rest follows. The header drops `SqlStatement.h` and gains `<QDate>` and `<optional>`. `ReportFilters::listed` loses its condition argument. Every report window subclass needs a `gather()` override. Tests should drive the store operations directly over a shop. They should show that hostile texts are bound whole and match only themselves: quotes, backslashes, wildcards, very long strings, emoji, empty. They should show that the period bounds are inclusive, that a missing choice means no limit, and that the totals queries sum as the printout expects.